When duals-explorer is given a --lang naming no known language, it stops at once with its own message and exit status 2, apart from the usual option handling. Such a --lang should be refused together with the other bad options, as the page refuses a bad lang=.

Right now run() reads the forced language with languageOption(args) and hands it to chooseLanguage. If that Result fails, run prints "duals-explorer: " plus the error text and usageLine(), then returns 2. This happens before parseOptions runs, so an unknown language is reported by its own early path and not alongside whatever else is wrong on the command line. I want a single place of refusal. So I check the forced value with knownLanguage first. When it is known I pass it on. Otherwise I pass an empty string, so chooseLanguage falls back to its default and the help and messages still have a language to speak. That empty fallback is probably chooseLanguage's automatic choice, which is worth confirming.

The refusal itself then has to come from parseOptions, which probably needs to validate --lang with knownLanguage and report it through printParseEnd like any other bad value. I still need to check that parseOptions does this. The return of chooseLanguage is now ignored, which only works if it cannot fail on a known or empty name. A test should pin down that a bad --lang gives the normal parse error and exit status, in the default language, and that a good --lang still changes the help text.